Two reader test programs each replace the global allocator themselves so they can force an allocation to fail. One swaps in the array forms of operator new and delete, and the other swaps in the nothrow form of operator new. Meanwhile the photo tests already include a shared refusing-allocator header. These copies are redundant, and their failure switches stay armed outside any scope. The reader tests should use the same shared facility as the photo tests. Each test should still refuse exactly the allocation it targets, only while the call under test runs.

Right now the read-card test defines operator new[] and its nothrow form, backed by malloc and routed through AllocateArray, plus several operator delete[] overloads that call free. That function fails once when failResultBufferAllocation is set and the size equals talvex::kResultTextCapacity. The session test replaces only the nothrow scalar operator new and fails it whenever failNothrowNew is set. The two files build the same mechanism in two different ways. A bare flag is risky, because if an assertion returns early, or the reset is forgotten, every later allocation in the binary can fail. The photo tests already include refusing_allocator.h, so the plan is to move that header under support/ and have every user include it from there.

In the read-card test I keep the flag only as a one-shot marker. ResultBufferOnce refuses an array request of the result-text size while the flag is set, then clears the flag. I scope a RefusedAllocations guard around just the Read call. The check that the flag was cleared still shows the buffer allocation was actually attempted. I match on r.array, which means I have to trust that the shared allocator really sees the array forms. Before relying on it, I should confirm it replaces those forms and their deletes.

In the session test, the predicate refuses nothrow non-array requests, which matches what the old override covered. The guard wraps only Open, so the earlier make_unique of the stale ReaderContext is unaffected. The tests should still expect kOutOfMemory, a single close, no decoder calls, a null ctx and an unchanged selector.